The checker accepts a "$" command whose first animation name is "nul" without complaint. That name is loaded as the action starts, so the actor dies at run time with File not found. The checker should flag this as an error before the script ships.

Right now, in ActorChecker::CheckCommand, the "$" branch splits the arguments on commas. If the first name is empty, it warns that the command restarts the open animation. Otherwise it passes names[0] to playOnce through plays(names[0], false), and nothing special happens for "nul". "nul" is valid in the later positions of the list. The first name, though, is loaded as the action begins, so "nul" there ends the actor with File not found. The checker currently treats it like any ordinary name, so the author gets no hint.

I'll add a case between the empty check and the playOnce call that reports an error when names[0] equals "nul". The message should explain why and point to where "nul" is allowed. I'm not calling playOnce in that case, because "nul" isn't a real animation and tracking it would only add noise. The compare is exact and case-sensitive, which probably matches how the name is written elsewhere, but that still needs a look. Tests should check three things: "$nul,x" gives the error, "$x,nul" does not, and an empty first name still gives only the warning.